When a LAS file's header declares more variable length records than actually fit between Header Size and Offset to point data, `info` gives up on every record. It reports the VLRs as unreadable and fails with a VRL read error. Real files often over-declare, so the records that are present should still be listed. The shortfall should be reported as a warning, and the declared and found counts should appear in both the text and JSON output.

Today ReadVariableLengthRecords returns a pointer table sized to Number of Variable Length Records. It throws "ReadError::LAS VRL" as soon as the records do not fit their block. ReadVlrs catches that error, leaves report.vlrs empty, and the report then prints "Variable Length Records: could not be read" and exits with failure. Some real files declare more records than they hold, so an over-count alone costs us every record that is actually present. Treating it as a hard error is the wrong reaction. I want the reader to walk the block from its start, stop at the first record that does not fit, and report how many it found through an optional out-parameter. It should throw only when the block itself is out of bounds, meaning Offset to point data is below Header Size or lies past the end of the file.

ReadVlrs then parses the records that were found and stores the declared count. When found is below declared, it pushes a "Warning: N of M declared variable length records found between Header Size … and Offset to point data …" line. RunInfo writes these warnings after the diagnostics. The text report gets a line of the form "Variable Length Records: N of M declared found". The JSON gets vlrs_declared, plus vlrs_found placed before vlrs, with vlrs_found null whenever vlrs is null.

The edge case is garbage_nVariableLength.las: zero records found out of 1069128089 declared now gives that warning in place of the VRL error. The key-order test needs the two new keys. The reference tests should compare vlrs_found with records_walked and should no longer expect a failing exit when a file only over-declares. A CLI test that patches autzen's count from 4 to 5 should pin the exact warning text, exit 0, and the reported counts.